Every program that starts the application, including the soak runner, repeats the same three setup calls: the Fusion style, not quitting when the last window closes, and installing the fonts. Any change to that startup has to be made in each copy, and the copies can drift apart. I want one shared startup step that all of them call, so they stay identical.

Right now the soak runner's main builds a QApplication and then calls setStyle with "Fusion", calls setQuitOnLastWindowClosed(false), and calls fonts::installFaces() itself. The main program, the screenshot tool, the figure tool, the child runner and the widget-test helper do the same three calls. Other files are gaining accessibility support, and that probably needs to be installed at startup too. With six copies of the setup, one of them is likely to miss that step. I'll put the sequence behind application::prepare() in platform/application.h and have every entry point call it after constructing QApplication. In this file that means including application.h in place of fonts.h, assuming nothing else here uses fonts directly, which I still need to check.

Order matters. The call stays after QApplication exists and before Ticker::setManualMode, the random source and the end hook, so everything around it keeps its current order. The figure tool sets its application name first and then calls prepare, so prepare must not rely on that name. A test should check that after prepare() the style is Fusion, quitOnLastWindowClosed is false, and the font faces are available.